When this test program runs with no DBUS_SESSION_BUS_ADDRESS set, Qt on xcb starts its own session bus through dbus-launch. That bus outlives the test and stays around as a stray process. The test should leave no bus behind, just as the program itself avoids starting one.

The test's main starts a virtual display with openbox, sets QT_QPA_PLATFORM to xcb and DISPLAY, and then builds the QApplication. If no session bus address is in the environment, Qt's xcb side asks libdbus for a bus, and libdbus falls back to dbus-launch. The daemon it launches keeps running after the test exits. The program already avoids this, and I am moving its logic into a shared SessionBus helper that the credential-store check now uses too. SessionBus::noBusAddress() gives an address that means "there is no bus".

So before QApplication is constructed, and only when DBUS_SESSION_BUS_ADDRESS is empty, I set it to that address. An address the caller already exported stays as it is, so a real bus is still used when one is exported. I could try to kill the launched daemon afterwards, but that is fragile. Reusing the program's own rule keeps the test consistent with the program. A check that no dbus-daemon process remains after the run would pin this down.